Parsing a start tag that carries a huge number of attributes takes quadratic time. Each new attribute is checked against every one already on the element. Such documents should parse in roughly linear time. Duplicate names must still behave as they do now: the first position is kept and the last value wins.

Right now startTag calls setAttribute on the innermost open element for every attribute as it reads it. setAttribute finds a name by searching the element's list linearly, so a tag with n attributes costs O(n²). Typical tags are small, so I keep the linear path for them. I want to collect the attributes while the tag is being read, as buffer-backed name views with decoded values, and apply them when the tag ends at '>' or '/'. Deferring is safe because on an error or at the end of the buffer the element is dropped anyway. Above a small limit, and only when the element's list is still empty, I build a hash index from name to position. It must reproduce setAttribute's semantics exactly, and the appended entries probably need the same flag setAttribute sets. This needs a way to reach the attribute list for writing.

The test should build one tag with 10 and with 100,000 attributes, so that both paths run. It then repeats n5 and n1 at the end. Expected results: the count stays unchanged, n1 holds "y", n5 stays at index 5 with value "x", and the last name is in order.